The types and lookup function that report which processes hold a serial port open are named as if they were ports or port objects, not processes. That misleads anyone reading the busy-port code. The names should say plainly that these are processes, with no change in behaviour.

Today `PortHolder` carries a pid and the process's command name. `PortHolders` bundles a `processes` vector with an `incomplete` flag. `findPortHolders` fills it from readable `<proc>/<pid>/fd` entries and `LCK..<name>` lock files, then sorts by pid. The contents are plainly processes: the field is already called `processes`, and `holderList` prints "(process N)". Yet the type names read like a port or a handle on one. I rename them to process-centred names and give the function the matching name. I considered keeping the old names as aliases, but two names for one thing is worse than a clean rename, and the callers are few.

This is a pure rename. The fields, the defaulted `operator==`, the default `places` argument and the sort order all stay as they are. Every user still has to follow: `holderList`, `busyAdvice`, `addHolder`, `scanProcesses`, `scanLockFiles`, the sort lambda, and the test. Some signatures need rewrapping because the names are longer. The existing lock-file test should keep pinning that a living process appears with its pid and "sleep" while a dead one names nobody. Its gtest suite label can probably stay.